After visiting the inbox, the map and the table on a large store, the window's reader connections each keep a full SQLite page cache for as long as the program runs, about 7 MB in all. The quiet release that runs after a large answer should give that memory back too, and later reads must return the same results.

Today QuietRelease schedules a task two seconds after a large answer. That task drops the main connection's map of cairn.db through release_file_map, calls state.readers.release_maps() on the idle reader connections, packs the kept answers and calls malloc_trim. The file maps go, but each connection's page cache stays full after a scan of the inbox or ideas, up to the cache size. Nothing frees it until SQLite empties it itself, which happens at a read after another connection commits.

I'll add release_idle_memory, which calls release_file_map first and then sqlite3_db_release_memory on the handle. Readers::release_maps becomes release_memory and uses it for each idle connection. The QuietRelease task calls both the new function and the renamed method, and the comment above the class has to change with them. I don't want to shrink the cache size instead, because that would slow every scan. Releasing only between reads costs little: after another connection commits, the cache is emptied anyway, and while the file is unchanged those screens get their kept answers. There is one precondition. No statement on the connection may be stepping, and no other thread may use it. For the main connection, state.cairn.with probably serializes access, and idle readers have nothing under way. A test should fill a store with about 6 MiB of ideas, scan it, release, and check three things: cache use falls below a small bound, the map does not grow back, and the same sum comes back on the same connection, both for a plain connection and through Readers.